The socket code repeats the same small pieces of logic in several places, and the copies drift. Moving buffered bytes into a pending read is written out twice. Deciding whether to close once reads and writes have drained is written twice as mirror images. "Is the delegate still alive?" is spelled out by hand at each call site. Each fix has to be applied everywhere. Reads and writes queued before connect or accept should also not be silently thrown away. I want this logic to live in one place each, with no change in how close-after-reads/writes and timeouts behave.

Right now `doReadData` moves bytes from `preBuffer_` into the current read in two places, each with the same four steps: ensure capacity, `memcpy` from `readBuffer()`, `didRead(n)`, then bump `bytesDone`. One is in the non-socket path that drains the pre-buffer. The other runs after reading into the pre-buffer while searching for a terminator. I'll put those four steps into a file-local helper, `takeFromPreBuffer`, in the anonymous namespace next to `asWrite`. Both sites call it and keep their own `totalBytesRead += n` and completion checks. A zero length has to stay harmless, and it does, because a zero-byte copy and `didRead(0)` change nothing.

`maybeDequeueRead` and `maybeDequeueWrite` each end with a close-after branch. The read side returns early if `flagCloseAfterWrites` is set and writes are still queued or current, and otherwise closes. The write side is the mirror image. I'll route both through a single `maybeClose()` that checks whichever side is still pending and only then calls `closeWithError(std::nullopt)`. Both callers reach it only when their own queue has nothing to dequeue, so checking both sides in one helper should keep the current outcome. I still need to confirm that nothing else can leave the caller's own side non-empty at that point.

The delegate liveness test (`!delegate_.ptr || delegate_.token.expired()`) appears in `doTimeout`, `checkCanStart`, the getters, and every setter builds a `DelegateRef` by hand. I'll give `DelegateRef` a constructor that takes the delegate and captures `lifeToken_`, plus a `live()` that returns the pointer or null. The getters can then assign it directly, and the conditions read `!delegate_.live()`. A null delegate leaves the token empty, so `live()` returns null just as the old `expired()` check did.

Separately, `preConnectWithInterface`, `preConnectWithUrl` and both `acceptOn...` paths currently clear `readQueue_` and `writeQueue_`. That discards anything the caller queued before starting, so those clears go.

Tests should pin down four things. A disconnect-after-reading-and-writing socket must wait for both sides before closing. A timeout with no live delegate must still take the zero-extension path. Fixed-length and terminator reads that are fed partly from the pre-buffer must return the same bytes as before. A read queued before connect must survive the connect.